The key-blank window and the vehicle window each keep their own copy of the same page-list machinery. That includes a custom list class, the "<<" row marker, twip-to-pixel geometry helpers, fonts, colours, headings and buttons. The two copies have already drifted apart. For example, the twip rounding differs between the windows. Both windows should share one list widget and one set of catalogue widget helpers, so they look and behave alike and a fix lands in one place.

Today the key-blank window declares its own KeyBlankList for List1, List5 and List6. The window drives these lists through List_MouseDown, SyncSelection, PassFocusOn and MarkRow, and InstallKeyPreview wires up key handling. The vehicle window has a near twin in VehicleList, which reports presses, moves and releases and hands focus on unless told to keep it. The implementation files duplicate Twips/TwipRect, SansFont, Grey and Navy, the heading and button builders, and the "<<" marker. The copies have already diverged: one Twips truncates, while the vehicle Px rounds with (twips + 7) / 15. One SansFont sets a style hint, and the other does not.

I want one PageList type that both windows use, plus a shared header for the widget helpers. The hand-off of focus moves into the list as a keeps-focus setting, which replaces PassFocusOn. Marking rows probably belongs to the list as well, which retires MarkRow. I think key preview can go inside the list too, so InstallKeyPreview and installKeyPreview go away. The alternative is to keep KeyBlankList and point the vehicle window at it. That would leave the list under a key-blank name while vehicle code depends on it, so a neutral catalogue home fits better. In the header, List1, List5 and List6 become PageList, and the List_MouseDown and SyncSelection signatures take PageList.

The rounding must be settled once. Key-blank geometry that truncated may move by a pixel, so I will need to check both layouts. Tests should cover a few things. Selecting a row in one list must sync the row across the others. The marker must follow the selection. A list that does not keep focus must pass focus on, while List1 keeps it. Twip conversion needs checking at values that are not multiples of 15.